Two tests fork a child, cap its address space at its current size plus a margin, and check that an oversized book or picture is refused. Each carries its own copy of that capping code. The copies should become one shared helper that both tests call, with unchanged behaviour.

In each forked child the code reads the page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE) and adds 160 << 20 bytes of headroom. It sets RLIMIT_AS to that value as both soft and hard limit, and exits with 10 if setrlimit fails. The text-file test and the Fb2Reader picture test repeat this block word for word, so the arithmetic lives in two places. I will move it into a MemoryCap.h helper, CapAddressSpace, which takes the headroom and returns whether the limit was applied. Each child then does one check and keeps the same _exit(10) path.

The helper has to keep the same behaviour. The base still comes from the current statm reading, the soft and hard limits stay equal, and a failed setrlimit still reports failure. Both test files then no longer need sys/resource.h. The Fb2 one also drops fstream. The text-file test still has its own headers, and they need a look to see whether anything else uses them. The helper's own header or source also needs to go into the test build. The existing tests already pin this down: the child must still be refused and still get past the capping step.